When a capture device's own worker thread throws, the error escapes the thread and can bring down the whole program. The error should be caught there, recorded in the program's history and reported like any other error, so a camera fault no longer crashes silently.

Today the V4l2Device starts its worker with std::thread on run directly. Anything run throws, whether a PixError, a std::exception or something else, leaves the thread's entry point, and that ends in std::terminate. The device base class has no way to hand such an error to the program, and it shouldn't know about the history log or the Publisher. So I give the base class a slot for a callable the owner sets before open(), a ThreadGuard that wraps the work. I also add a protected runGuarded, marked noexcept, which every thread entry point goes through. I put the policy in the owner rather than catching and logging inside each device, so devices stay free of that knowledge and tests can put their own guard in.

When no guard is set, runGuarded still has to catch everything itself, so the thread's work just ends quietly. If it didn't, that case would still terminate. The startThread in V4l2Device has to change to go through runGuarded. Other devices that run threads probably need the same and still need a look. Tests should check that each kind of failure (PixError, std exception, unknown) turns into a history entry and an error signal, and that a camera-thread error is recorded.